The company table's read and save code lists the same fourteen column names several times: in the select, in a read that goes by numeric position, and in separate insert and update statements for the sales-document settings and for the profile. Adding or reordering a column means editing every copy, and a slip quietly loads a value into the wrong field. I want each column named once, with how it is written stated next to it. Behaviour must stay the same: settings are saved with trailing blanks removed, the profile is cleaned and cut to its columns, and the logo is handled separately.

Today `GetCompany` builds a long SELECT by hand and then fills a `TModelCompany` from positions 0 through 13. Each field has its own `Store::readInt` or `Store::readText` call. `SaveCompanyInfo` applies `trimEnd` to six settings fields. Inside `Store::inBatch` it takes `firstCompanyId`, returns false if that is negative, and otherwise issues either an INSERT of those six columns or an UPDATE keyed on `CompanyID`. `SaveProfile` repeats the same first-id, insert-or-update logic for seven profile columns, each passed through `Store::column` against `Companys`. So the column list exists once in the select, once in the positional read and twice in each save, and nothing keeps these copies in step.

Other tables are getting a declarative record: one static table that maps column names to member pointers, used for the select list, for reading a row and for building statements. I want the company table on the same footing. The difference here is that the table holds two groups with different write rules. Settings are written as typed. Profile columns are cleaned and cut to their length, which is what `Store::column` does now. I mark the settings entries `Form::Raw` and leave the profile entries at the default form. I still need to confirm that the default form really matches `Store::column`, meaning the same cleaning and the same length lookup. `CompanyID` is in the record for reading, but neither save names it.

The two save paths differ only in their column list, so I fold the first-id lookup and the insert-or-update choice into one helper. It takes the value and the names of the columns to write, asks the record for an insert or an update with `CompanyID = ?` and the id, and checks that exactly one row changed. I considered keeping one record per column group. I rejected it because the read needs all fourteen columns in one row, and a single table with a column subset per write keeps one source of truth.

`SaveCompanyInfo` still calls `trimEnd` itself on a copy, since a raw form writes text untouched. Only trailing blanks go; leading text stays. When `withProfile` is set it passes the original `value` to `SaveProfile`, as it does now. The profile fields are not among the trimmed ones, so that matches. The batches now nest: the helper opens its own `inBatch` inside the one in `SaveCompanyInfo`, and `SaveProfile` adds another. The old code already called `SaveProfile` inside an open batch, so nesting probably works, but I want to check that an inner failure still rolls back the outer batch.

Edge cases stay the same. A negative first id fails the save. An empty table gets an insert with only the named columns, so the other group stays at its defaults until it is saved. The read returns `std::nullopt` when no row comes back, still limited to one row ordered by `CompanyID`. The logo functions keep their own SQL.

Tests should cover these behaviours. A round trip of all fourteen fields must land in the right members. Trailing blanks on settings must be stripped while leading blanks survive. An over-long profile text must be cut to its column. Saving settings must leave profile columns alone, and the reverse. On an empty table the first save must insert and the second must update the same row. With `withProfile` set, both groups must be stored in one batch.